Saving an edited free-format MP3 whose gapless info is kept writes a LAME/Info tag frame with a fixed bitrate. That frame breaks the free-format stream's frame rhythm, so the saved file can misplay. Edited free-format audio should be saved without such a tag frame.

Right now `Writer::run` sets `gapless` whenever the document has gapless info, the setting keeps it and there are frames to write. It then builds a tag with `gaplessTagFor` and writes a new tag frame. When the audio is untouched, `loadedTagFits` reuses the encoder's own frame byte for byte, and that is fine. A newly built frame always carries a stated bitrate, though. In a free-format stream, where the record before `doc_.gapless.firstRecord` has `bitrateIndex` 0, a frame like that doesn't fit the stream's header spacing. The scanner now reads free-format tag frames, so this case will actually come up.

The simplest fix is to turn `gapless` from const into a mutable flag and clear it when it is set, `loadedTagFits` is false, and the loaded tag frame's `bitrateIndex` is 0. I compute `loadedTagFits` before clearing the flag, so unedited free-format audio still keeps its original tag. I won't try to build a free-format tag frame of matching length, because that means padding the frame to the stream's size and getting the CRC and figures right. Tests should cover two cases: an unedited free-format file keeps its tag exactly as loaded, and an edited one comes out with no tag frame at all.